The full and the simple Clifor registries, and their windows, each keep private copies of the same small helpers. These cover whether a table is being inserted or edited, whether the access launcher started the session with a user, and which database holds the code limits. The same field-by-field resets of the registry state also repeat at the start of each include/alter and after a successful save. The copies can drift apart, for example when a new pending-state field needs resetting in one place but not the others. I want one shared definition of each, with behavior unchanged.

In this file, the simple Clifor registry, the anonymous namespace holds three helpers. emEdicao returns true when a Tabela is Inserindo or Editando. lancadorComUsuario checks Sessao().ModoOsExec && Sessao().UsuarioOsExec. baseLimites returns dm.TLimitCod.base() when that table is open, and dm.base() otherwise. The full registry carries the same emEdicao and lancadorComUsuario, and writes the base-limits ternary inline twice, in CodigoNovoClifor and IncluiCadastroClifor. The full window has its own lancadorComUsuario as well. Both windows also define the same Ordem struct for their kOrdens table.

Beyond the helpers, IncluiCliforSimples and AlteraCliforSimples repeat four assignments: they set ModoCadastro to 'I' or 'A', clear contaPendente, empty conta and clear limiteEntrou. IncluiCadastroClifor and AlteraCadastroClifor repeat the same four. GravaCliforSimples ends a successful save by clearing contaPendente, conta, limiteEntrou and codigoIncluido. Nothing enforces that they reset the same fields, and EstadoCadastroClifor already has several pieces of pending state that are easy to miss when a new one is added.

I'll declare five free functions in the header next to EstadoCadastroClifor: ComecaEdicaoClifor(e, modo), EncerraEdicaoClifor(e), LancadorComUsuario(), CliforEmEdicao(t) and BaseLimitesClifor(dm), each with a one-line comment on what it means. Each gets a single definition, probably in the full registry's source. I could make the two state resets member functions of EstadoCadastroClifor, but the struct holds plain data plus a callback, and the rest of the module uses free functions over it. Keeping them free keeps the header consistent. A private shared header would also work, except that the windows need LancadorComUsuario too, so the public registry header is the natural home. In the same spirit, the duplicated Ordem struct in both windows becomes a shared OrdemListaClifor in a list-window header. The simple window's kFilial turns out to be unused there, so it goes.

The exact field sets matter. ComecaEdicaoClifor must touch only ModoCadastro, contaPendente, conta and limiteEntrou. It must not reset codigoIncluido, because IncluiCliforSimples sets codigoIncluido right after choosing the code, and AlteraCliforSimples never touched it. EncerraEdicaoClifor must clear all four of contaPendente, conta, limiteEntrou and codigoIncluido, and leave ModoCadastro alone, because GravaCliforSimples reads it into inclusao before that point and nothing reset it before. The permission checks keep their order. In IncluiCliforSimples the launcher check still runs before any state changes. In AlteraCliforSimples it runs after the open/non-empty check, as it does today. LancadorComUsuario must read Sessao() on every call rather than cache it, because the session flags can change.

The full registry's save path probably ends with the same four-field reset, and I still need to look at it and switch it to EncerraEdicaoClifor if so. voltaEdicao in the full registry uses emEdicao and moves to CliforEmEdicao. The full window's permission checks, in the constructor, the e-mail button and the popup items, move to LancadorComUsuario. I also need to check that no other file in the project keeps a private lancadorComUsuario or its own base-limits ternary.

Tests should pin down the following. ComecaEdicaoClifor sets the mode, clears the three pending fields and leaves codigoIncluido unchanged. EncerraEdicaoClifor zeroes codigoIncluido and clears the other three. CliforEmEdicao is true only for Inserindo and Editando. BaseLimitesClifor returns TLimitCod's base exactly when TLimitCod is open. An include-then-save round trip through the simple registry should end with no pending account and codigoIncluido at zero, the same as before.